The new-board dialog exposes its checkboxes, spin boxes, button groups, radio buttons, name field and OK/Cancel buttons as public members. Any code can reach in and change them, so the dialog's real interface is unclear. Those widgets should become internal to the dialog, and tests should still be able to drive and inspect them.

Today the header of this dialog declares eNombre, the chb* checkboxes, seAlfaAncho and seRelojMultiCant, the rg* button groups, the rbReloj* radio buttons and bAceptarNvo/bCancelarNvo in the public section. They sit right next to the real public operations, bCancelarNvoClick and FormClose. The only outside users seem to be the tests, which poke fields like d.chbAlfa or d.rgRows directly. That couples them to the member layout. I'll move the whole block under private, next to m_accepting. The public methods the tests already call stay public; the parts shown include FormShow, EnablingRules, bAceptarNvoClick, bCancelarNvoClick and FormClose.

I won't add a friend declaration or per-widget getters. Tests will find widgets by object name through a small typed lookup helper kept in a shared test header. That helper can also serve the board-config and numeric-limits dialog tests, which reach into fields the same way. This only works if every widget has setObjectName set to the same name as its old member, which I still need to check for each one, including the button groups. The helper should fail loudly when a name is missing rather than hand back null. The tests need to keep covering the same behaviour as before: enabling rules, the record result after accepting, and restoring or refusing the name.